Several source files no longer match the project's formatter style. There are one-line function bodies, single-line if statements with their body on the same line, and long expressions wrapped by hand. The code should be reformatted so that running the formatter leaves no changes and diffs stay clean. Behavior must not change.

In this file, CmdReadToc's descriptor loop keeps its filter and its call on one line: when number is not 0xAA and t.number is at least number, it emits a descriptor. That line is too long for the style. CmdReadCapacity wraps its ternary after formattedSize and aligns RecordedEnd under it by hand, which the formatter would lay out differently. The fix is to let the formatter decide. The guarded call moves to its own indented line. The whole ternary goes onto the line after the equals sign. No token changes, so the logic stays the same: end - 1 (or 0 when end is zero) and the 2048 block length are written into the capacity reply.

The other files get the same mechanical treatment. Short bodies are expanded onto their own lines, table rows are rewrapped, and nested ternaries are aligned. I will not adjust anything by hand, because that would just drift again. The existing tests only need to keep passing. The real check is that running the formatter a second time produces no changes.